The website link in the About panel is built empty and only given its text and address afterwards. It should be a hyperlink button made with its text and address from the start, so it behaves like any JUCE link, probably including hover details such as a tooltip.

Today `AboutComponent` default-constructs `linkButton` and then calls `setButtonText (makerWebSiteName)` and `setURL (juce::URL (makerWebSite))` in the constructor body. The result reads and clicks like a link. But I believe JUCE's two-argument `HyperlinkButton` constructor does more than these two setters, probably setting a tooltip from the URL. A link filled in after construction would miss that. I still need to check this against the JUCE version we build with. Either way, the link's text and address are fixed for the panel's life, so they belong in the construction.

I'll build `linkButton` with `makerWebSiteName` and `juce::URL (makerWebSite)` in the member initialiser list and drop the two setter calls. The font, the `palette::accent` text colour and `addAndMakeVisible` stay as they are. One point to watch is that both constants must already be usable at construction. They probably live in the file's anonymous namespace, alongside `panelHeight`. A check should confirm the link still shows the name, is still centred in `versionFont`, and still opens the site. It should also show whatever the full constructor adds on hover.